On X11, the window position reported by Window::Bounds() and by WindowMoved events does not always match where the X server actually has the client area. Code that saves and restores window placement, or positions things relative to the window, ends up offset. Both should report the server's own client-origin coordinates.

Today Bounds() takes its position straight from SDL_GetWindowPosition. The WindowMoved translation copies data1/data2 from the SDL window event. On X11, SDL's idea of the position can disagree with the server's, probably because of window-manager reparenting and frame extents. So both paths can hand out an origin that is off by the decoration offset or lags behind. I want one helper, detail::X11ClientOrigin, that asks the X server for the client area's root-relative origin. It fills x/y and returns true when it can, and returns false on other backends. Bounds() calls SDL_GetWindowPosition only when the helper returns false. The move event keeps SDL's values unless the helper overwrites them. Sharing one helper keeps the two paths in agreement.

The helper lives elsewhere and still needs writing, with a false return for non-X11 or Wayland windows. In the event path, SDL_GetWindowFromID can return null for a window that is already gone, so the helper must treat a null window as failure. Size still comes from SDL_GetWindowSize. A test should check that on X11 the Bounds() position equals the WindowMoved coordinates after a move, and that other backends behave as before.